Our parameterised tests in this numerics test file get only gtest's default index-based names, such as EndsWeightsAndAlphas/SolverAgainstDenseReference.SolutionAndMisfitAgreeToOnePartInABillion/17. The stale-case parameters print as raw bytes in failure output. When a case fails, nobody can tell which end conditions, q or alpha were in play without counting through the Combine. Each case should be named after its end conditions, q and alpha, and every struct parameter should print readably. This matches what the other test files are getting.

Right now INSTANTIATE_TEST_SUITE_P for SolverAgainstDenseReference passes no name generator, so the Combine over four EndConditions, three q values and three alphas gives 36 cases numbered 0 to 35. StaleCase has no PrintTo, so gtest falls back to a byte dump when it reports the parameter. I'll add a reference_case_name function. It unpacks the tuple and joins an end-conditions name with q and alpha, using the shared test_support::as_name helper. The other test files use that helper too, so the way values are spelled stays in one place. Values like 1e-4, 0.1 and 1e9 contain characters gtest rejects in names, and as_name presumably turns them into safe identifiers. I'd want to check that 0.0 and 1e9 come out distinct and valid. For the end conditions I'm including end_conditions_printer.hpp and calling end_conditions_name. I still need to check that it gives a distinct identifier-safe string for each of {1,1}, {1,2}, {2,1} and {2,2}, or gtest will reject duplicate names.

StaleCase already carries a name field, so PrintTo can just stream it. I see no need to build a second description. A named function reads better than a lambda here, because the tuple unpacking makes a lambda bulky. The proof will be that the suite still registers all 36 cases under the new names without gtest complaining about invalid or duplicate names. Beyond that, the tests themselves don't change.